With more than one keyboard on the MIDI ports, telvir can only ever talk to one of them. `ports --find` should list every keyboard it finds, and `write` needs an `--all` option that sends the same settings file to each one. Each keyboard written gets its own "Sent N messages to memory M of '…'" line. If one keyboard goes away partway through, the others should still get their settings. The command should then exit with status 1 and print a single error line that names that keyboard's output and input ports, so the user knows which one to check.

The link search today tries port pairs one at a time: remembered pairs first, then pairs whose names look like the same device, then the rest in port order. It stops at the first pair that answers, so only one keyboard can ever be found. I want the search to be one round of handshakes across all ports at once, collecting every pair that answers. `ports --find` would then print a "keyboard:" line for each one, in output-port order. That also changes what other tests can expect. A non-keyboard output such as "Synth" may now receive a handshake where it used to receive none, so tests that counted its messages need looser or different numbers. Those need updating alongside this.

For `write --all`, I would rather write the keyboards one after another in that same order than stop at the first error. A cable pulled from one keyboard should not cost the others their settings. Because several keyboards are involved, the failure message has to carry both port names. A bare error would not tell the user which keyboard failed. Combining `--all` with `--ports` asks for two contradictory things, so it should be refused, probably as a usage error with status 2.

The test needs a rig with three outputs and three inputs whose orders differ: Left, Synth, Right against Right In, Left In, Synth. Two simulators are attached, and Synth is not a keyboard. The test should check the `--find` listing, then a clean `--all` write to memory 2 with a changed pad note, reading the value back from both simulators. Next, it unplugs Right after some messages and writes a different note. Stdout should then hold only Left's line, and stderr exactly one line starting with "telvir: keyboard on output 'Right', input 'Right In': ". Left must still have the new value. The failure reason after the colon is left unpinned, since it depends on when the cable comes out.